Exporting a large table record by record through a walk is slower than it needs to be. Each null check, text and number forces the field to be decoded into the record buffer first. The export should read straight from the store and still give exactly the same results.

Right now Field::isNull fetches the whole QVariant through m_table.fieldData and tests whether it is valid. For a field the walk has not read yet, that decodes the value just to answer a yes/no question. The export path then asks for asString or asFloat on the same field, so every cell gets decoded and converted again. I want Field to pass these questions to the table. isNull goes to fieldIsNull. Two new readers, readUtf8 and readNumber, let the table answer from the statement and leave the field pending.

I keep the type gating in Field: UTF-8 only for String and Memo, numbers for everything else. That way callers never get bytes for a number or a number for text. The table may return false when only the decoded value can settle it, for example text stored in a Float column or an out-of-range Time. Callers then fall back to the decoded path.

The test has to check, for every storage class, including odd ones like text in numeric columns, NULLs, empty strings and non-ASCII text, that the undecoded answers match isNull, asString and asFloat after decoding.